The batch printer writes its per-message "printed N/M" progress lines to standard output. That mixes chatter into what scripts read. Progress should go to standard error instead. With the NUL-separated output option, standard output should carry each PDF path written, ending in a NUL byte, so scripts can collect the results cleanly.

Today Run::Finish bumps result_.printed on a printed message and, in Display::kLines, calls context_.console.Line with the progress text. Line is standard output, where usage text also goes. So progress and script-facing output share a stream. I'll route progress through Note, which goes to standard error, and add a Data call that writes raw bytes to standard output. When settings_.print0 is set, Data gets row.output followed by '\0'.

There are two edge cases. With settings_.join every message lands in one PDF, so I emit the path only when result_.printed reaches 1. When row.output equals settings_.printer, the output is a printer queue and not a file, so there is no path to give. Tests should check three things: a normal run leaves console.out empty, print0 yields the exact NUL-terminated paths in console.data, and a joined run yields that path just once.